Several files in the sound code no longer match the project's formatter style. There are over-long lines, and some brace-initializer tables and trailing comments are hand-aligned in ways the formatter would lay out differently. The sources should match what the formatter produces, so that later real changes are not mixed up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two spots differ from the formatter's output. The first is the assignment to s->volume in WaveOutSetVolume, which probably runs past the column limit. The second is the SoundDriver brace list in WaveOutOpenTrack, whose hand-spaced columns differ from what the formatter would produce. The fix is to break the volume assignment after the equals sign and let the formatter re-align the driver table. Neither touches tokens or their order, so the volume scaling (clamp volume+1 to 65536, then times 32767 over 65536) and the order of the driver entries stay exactly as they are. That order matters because SoundDriver is filled positionally, so I check the sequence carefully.

The same cleanup applies to the other sound files: the fake wave and loop-buffer tables, the flags constant and format initializer in the DirectSound path, the null device's due computation, and aligned trailing comments in headers. I run the formatter rather than hand-aligning again, so the result stays stable. No new test is needed. The existing sound tests passing unchanged, and the formatter reporting no diff, is enough.